When an archive is refused today, callers have to look in two places to learn why. Most damage is lumped under a coarse "Malformed" category, and the precise reason sits in a separate accessor. The window has to test the archive refusal and the extraction refusal separately before it can choose its text. I want every archive refusal to be told apart by the one error kind that all errors already share, with its number read the same way. A face can then pick its message by kind alone, and tests can assert the exact refusal.

ArchiveError currently carries two classifications. It has its own Kind enum with NotAnArchive, UnknownRecordLength and Malformed, and it passes an ErrorKind detail to the Error base. Because its kind() returns the local Kind, it hides the base's kind(), so error_kind() exists only to reach it again. It also keeps a private int value_ for the record length or VersionCode. The window's errorText therefore uses dynamic_cast to ArchiveError and switches on the coarse kind. Inside Malformed it asks error_kind() whether this is ArchiveVersionCode. ExtractError gets a cast and switch of its own. This is all duplication, because ErrorKind already names NotAnArchive, UnknownArchiveType, ArchiveTooShort, ArchiveHeader, ArchiveNames, ArchiveRecords, ArchiveVersionCode and EntryDamaged.

My plan is to drop the local enum and value_ entirely. The constructor will take an ErrorKind, the file, the reason and a std::int64_t value, and pass all of them to Error(kind, value, file, reason). The value type widens from int to std::int64_t to suit the base. I should still check that Error really has that constructor and a value() accessor, and that ExtractError is being moved onto ErrorKind as well. That is probably so, since errorText is to switch on DirectoryNotFound and NotEnoughSpace. I considered keeping Kind as a convenience grouping, but it is exactly what forces the hiding accessor and the two-level switch. The comment over the class should list the kinds it can carry and note which of them use value().

The header and file_size members stay as they are, and so do the rules for when a header is attached. Only the wording of the comment changes, from UnknownRecordLength to UnknownArchiveType and from "a Malformed one" to "one". Every site that throws an ArchiveError must now pass the precise kind instead of Malformed. The opening code's header comment should list each kind with its causes. errorText can then cast once to Error and switch on kind(), and the separate refusalTag helper can fold into that switch.

The tests should pin the exact kind for each malformed case. A truncation to 10 bytes, to the lead byte or to nothing should give ArchiveTooShort. A trailer that is beyond the file, 0, negative, or leaves no room for the header should give ArchiveHeader. The record length test should expect UnknownArchiveType, with value() equal to the refused length and what() starting with the path.